Before the data folder is known, start-up errors get logged to the current working folder, which the app should never write to. Such errors should go to the user's per-user local state folder. The test fixture's fake system currently has no such folder for tests to use.

The fixture ScopedServices builds a temporary root with home/Documents, home/AppData, the shared folders, tmp, windows and app. It maps CSIDL_PERSONAL, CSIDL_APPDATA, CSIDL_COMMON_DOCUMENTS and CSIDL_COMMON_APPDATA onto that root, but it has nothing for CSIDL_LOCAL_APPDATA. Config now resolves the early error log through that folder. Without a mapping, the lookup would probably come back empty, so no log would be written. The config tests that expect lines in home/State/Presenzo/PresenzoErrors.log would then fail. I am adding home/State to the folders created, next to home/AppData, and pointing CSIDL_LOCAL_APPDATA at it.

Keeping it distinct from AppData matches the real split between roaming and local data. It also lets tests check that the log lands in the state folder and nowhere else. Config creates the Presenzo subfolder itself, so the fixture only needs the parent. The tests should pin down three things: when no folder is missing, the current folder stays empty and no log exists; the log lines for the missing-folder cases go to the state path; and the current folder gets no log.